Pressing Back in the reading window briefly flashes the exit screen before the main window returns, because the program treats Back as an ordinary close and then undoes it. Back should bring the main window back, with its input as the user left it, without the exit screen ever appearing. The main window's Exit button should also behave exactly like its close box, so that the window closes first and the exit screen then takes over.

Right now frmDisplay emits closed() for every way the window closes, and emits back() just after it when Back was pressed. Navigator connects closed() to bringUpExit and connects back() both to showing the main window and to putAwayExit. So Back shows the exit screen, hides the display, shows the main window and then hides the exit screen again, and that visible flash is the bug. Hiding the exit screen faster would not fix it. The real fix is for frmDisplay to know it is going back, which needs a flag such as m_goingBack, and to emit only back() in that case. Every other way of closing still emits only closed(). After that, Navigator no longer needs the putAwayExit connection. The signal comments need to say that closed() means any way but Back.

The main window's Exit is a separate ordering issue: it shows the exit screen before frmMain closes, while the close box closes first. I want Exit to go through the same close path, so the order and the leaving signal match. The navigator test should pin down three sequences: Back as "frmDisplay close", "frmDisplay hide", "frmMain show"; Exit in the same order as the close box; and the back-then-exit scenario showing the exit screen once, not twice. The frmDisplay test should check that Back reports only "back", and the frmMain test should check that leaving fires exactly once for each way of exiting.